The simulator's scenario file cannot set a camera's key-stretching cost or how many login exchanges it answers per second. Every simulated camera uses one built-in cost, so there is no way to stand up a camera whose cost is below the client's floor or above its ceiling, and no way to tune login throttling. Scenario authors need per-camera `kdf_ops`, `kdf_mem` and `logins_per_second` keys, range-checked like the other numeric keys. A misspelt or out-of-range value must be reported as an error. This lets tests and the README cover how the client handles weak and costly cameras.

The scenario reader checks each camera object against the `CameraKeys` allow-list. An unknown key is an error rather than a silent default. Numeric fields go through `integer(c, key, where, default, min, max)`: `lockout_after` allows 0 to 1000000 and `lockout_ms` allows 0 to 86400000. `CameraConfig` now carries `loginsPerSecond`, defaulting to 20, and a `kdf` of type `camera::auth::KdfParams`, defaulting to `FloorKdf`. Nothing in the file reads either field yet, and the allow-list would still reject the new keys.

I'll add the three names to `CameraKeys` and read them right after the lockout fields. `logins_per_second` follows the lockout pattern and allows 0 to 1000000. For the cost, the obvious lower bound would be `FloorKdf`, but that would stop a scenario from building a camera below the floor. Testing the client's "cost below" refusal needs exactly that camera, for example `kdf_ops` 1 with `kdf_mem` 8192. So the lower bound is `minimumKdf()`, the least Argon2id can compute at all. The upper bound is `MaxKdfOps` and `MaxKdfMem`, so the simulator never pays a cost the client would refuse to compute. `integer` works in `int` while `KdfParams` holds `uint32_t`, so I cast both ways. `MaxKdfMem` is 256 MiB, which fits in an `int`, and so does the minimum. The keys list gets long enough that one name per line is easier to read. The comment above it should name the new keys and point to the README.

Tests should pin down that an omitted key keeps the defaults: the floor cost and 20 logins a second. They should check that `kdf_ops` 1 with `kdf_mem` 8192 is accepted, and that this camera's login is refused with the cost message, not a wrong-password message. Values below `minimumKdf()` or above the maximums should fail with the usual error that names the location. The simulator's login handling still needs a look to confirm it honours `kdf` and `loginsPerSecond`.